Sorting summary lines has two separate routes: one for a single part (or fewer than two lines), which sorts everything in one run with its own scratch buffer, and another that deals lines into groups and sorts them in parallel. They should give the same order, but keeping both means two places to get right and test. I want one route for every part count. An empty list should simply return. A part count larger than the number of lines should not create parts with no rows. Allocation failure should still raise std::bad_alloc.

Today `SummaryLines::sort` fills `entries`, builds `m_order`, and then branches. When `parts == 1 || count < 2` it allocates a separate scratch `LargeBuffer`, calls `sortRun` over all entries and copies the indices back. Otherwise it calls `groupCuts`, counts rows per part and group, deals them into `dealtMemory` and sorts each group. The byte-size-and-throw check appears three times. The caller can also pass more parts than there are lines, which leaves `rowsOf` with parts that hold no rows. I would rather remove the special case than keep two routes in step.

The grouped route already covers one part if `groupCuts` returns no cuts. So I make `groupCuts` return an empty vector when `parts <= 1`. That gives `groups == 1`, and the single group covers every entry, which reduces to a full sort through the same dealing code. An empty list returns at the top, before any allocation, so nothing downstream sees zero entries and the `count > 0 &&` guards are no longer needed. After `ParallelParts::automatic` picks a value, I clamp `parts` to `count` so every part owns at least one row. The repeated allocation becomes a small local `entryMemory` lambda that builds a `count`-sized buffer and throws `std::bad_alloc` if it is null. It serves for both `memory` and `dealtMemory`, so the separate scratch buffer of the one-part route is gone. I still need to check that the group sort on the one-group path uses buffers that are sized correctly, since it now carries the whole list.

Tests should pin down these cases: an empty list leaves `m_order` untouched; a one-line list; `parts` of 1, of exactly `count`, and above `count`; and equal results between `parts = 1` and several parts on the same input, including repeated first words and kept and absent `m_keys`.